The run's text report names state-vector entries only by generic labels such as "immobile_0" and "mobile_1", even when the model's extension file (BASE.kvx) gives its species real names. The report should use the names the extension file gives, and fall back to the generic labels when it gives none. That way it matches what the post-processing tools show for the same model.

The report's helpers, Entry and AppendCounts, name an entry by calling EntryName(s.m_nComp, s.m_nMobile, k) from post/entry_names.h. That overload knows only the counts. It returns the seven slot names for k below SLOT_COUNT, then immobile_N up to nComp − nMobile, then mobile_N. The simulation now carries the parsed extension in m_ext, and the tools get it through CModelGrid. The naming logic moves next to CExtension, in model/extension.h, as EntryName(ext, nComp, nMobile, k), and the count-only overload goes away. So this file has to switch its include and pass s.m_ext at both call sites. I prefer this to keeping a post-side overload: the engine's report should not depend on the post-processing headers, and one function keeps the names in step everywhere.

For edge cases, the hydraulic slots always keep their fixed names. An extension with fewer labels than there are immobile or mobile entries falls back per index, and an empty extension gives exactly today's labels. A test should pin down three things: a report with no extension file is unchanged; named mobile and immobile entries appear in the "entries per node" line and in the "name (k)" form; and a partly labelled list mixes names with the generic labels.